Some valid TIFF files still fail to open: floating-point samples (16- or 32-bit), 32-bit integer samples (signed or unsigned), 16-bit palette images, 16-bit CMYK, and 4-bit grey with alpha. Today every file the direct reader does not take goes through libtiff's TIFFRGBAImage, which cannot read these layouts. Such files come from scientific, HDR and prepress tools, so users hit them. They should open like the other non-native TIFFs: as 24-bit pictures, or 32-bit when there is an alpha channel, with each sample reduced faithfully to 8 bits and the picture upright.

Right now decodeTiff has two paths. When direct(l) accepts the layout, readDirect converts rows straight into the engine's native depths. Otherwise it calls readRgba, which hands the file to TIFFRGBAImage. That covers CMYK, YCbCr, old-style JPEG, LogLuv and the rest. The cause is that TIFFRGBAImage has no route for IEEE floats, 32-bit integers, 16-bit palette or CMYK, or 4-bit grey with alpha, so those files never reach a picture. There is no fallback between the direct reader and libtiff's RGBA reader.

I want a third path between the two. The arithmetic of reducing wide samples goes into its own small module, tiffwide. It describes a row through a SampleLayout (width, bps, spp, sample format, photometric, planar flag, palette), reports whether it handles that layout, picks the output depth with bitsFor, and converts one row with convertRow. Keeping it separate from the libtiff code means it can be checked on plain byte rows. In this file I only build the layout and feed rows to it. The existing readRows already does the strip reading, plane buffers and orientation, so readWide just allocates the picture at the depth bitsFor gives and passes a converter into readRows.

The converter needs the SampleLayout, but RowConverter is a bare function pointer, so a capturing lambda won't fit. The existing converters are parameterised by choosing among fixed functions, and I could try the same here by stuffing the wide layout into Layout. But that would push fields most paths never use into a shared struct. Turning RowConverter into a std::function costs little per row and leaves the existing converters unchanged, since plain functions still convert to it.

wideLayout has a few details. A planar flag only means something with more than one sample. The palette is read with colourMap(tif, 65536) only for 16-bit palette files, so other files don't pay for a 65536-entry table. For separated files I check the InkSet. Anything other than CMYK gets photometric set to -1, which I expect handles() to reject, so those inks still go to TIFFRGBAImage rather than being mixed as if they were CMYK.

There is also the tiled planar case. The header already lists planar tiles among what goes through TIFFRGBAImage, so readRows probably doesn't walk separate planes across tiles; I still need to confirm that in readRows. I exclude tiled with planar and leave it to readRgba, which keeps today's behaviour for those files instead of risking a wrong read. The direct path stays as it is, and layouts the wide module doesn't claim still fall through to readRgba, so nothing that loads today changes route. CIELab is probably direct or RGBA-bound as before. The header comment needs a sentence on the new path.

A test should write small files whose samples encode a known per-channel 8-bit ramp and check every pixel against that ramp. It should cover float32 RGB, float16 grey, uint32 RGB with unassociated alpha (alternating 0 and full, expecting 32 bits), and int32 grey, where signed values run from the minimum, so the sign bit is flipped when filling. It should also cover a 16-bit palette whose entries encode the index, plus CMYK and 4-bit grey with alpha. Each case should assert the bit depth (24 or 32) as well as the pixels.